The simulator task tests wait in real time to let tasks finish, rate-limit tokens come back, and submission spacing pass. Because they sleep on a wall clock, they are slow. They also flake on a loaded machine, where one sleep can overrun or fall short of the simulator's own timers. The timing cases should be driven deterministically instead: the test says how much simulated time passes, and the simulator behaves as if that much had elapsed. Then task durations, step times, rate-limit refills and the gap between submissions can be checked exactly, whatever the host's load.

Right now the task tests in this file call std::this_thread::sleep_for with hand-picked margins. The step-time test sleeps 650 ms for a task that takes two 300 ms steps. The abandoned-task test sleeps 650 ms, and 250 ms with a 100 ms step. The too-close-submissions test sleeps 450 ms. The rate-limit test sleeps 1100 ms for one token at one per second. The many-files test sleeps 250 ms and then 300 ms. Every one of these makes a bet about how the process is scheduled. The tightest is probably the 20-file group, where each stage lasts 195 ms and the test asserts the group is not yet done at 250 ms but is done by 550 ms. A stall anywhere flips an assertion either way.

The fix is to let the test move the simulator's clock itself. SimProcess gets an advanceClock(ms) that posts to a /__clock endpoint with advance_ms. It throws if the status is not 200, the same way reset handles /__reset. The simulator side has to read its task scheduling, step timing, submission spacing and token bucket from a clock that this endpoint can push forward, and not from real time. That server-side work still needs a look to confirm every timer in question goes through it. If one of them doesn't, the test would just fail.

I'll keep the same millisecond values at each call site, so the meaning of each test stays the same: 650 still means a bit over two steps, and 1100 still means a bit over one second of refill. With a controlled clock the margins no longer absorb jitter, but keeping them avoids boundary questions, such as whether a token is exactly back at 1000 or whether a stage boundary counts as done. I considered dropping the margins to exact boundaries. That would test inclusive versus exclusive comparisons in the simulator, and that is not what these tests are about. An edge case to keep in mind: the --task-never-ends case must stay "running" and leave /a.txt in place after the clock advances. Advancing must not finish tasks that are meant never to end.

Other tests use the same sleeps and should move too. The recorded-runs tests sleep 30 ms and 300 ms so tasks can end on their own, or so a queued task is still waiting when a resume arrives. Those become b.sim.advanceClock with the same values. The request-log and SIGTERM tests sleep so that a partly sent request is under way, or an idle connection has been answered. Those are about the socket, not the simulator's clock, so advancing time can't help. For them I add waitUntilReading(count). It polls the state's "reading" field until it is above count, up to 500 tries 10 ms apart, and returns false otherwise so the caller can ASSERT_TRUE it. The SIGTERM test instead polls requests() until it is non-empty.

What the tests should pin down is unchanged: pending before the clock moves and success after it, file paths that change only after enough simulated time, errno 31034 before the spacing passes and 0 after it, and the refusal counts in state. The difference is that now they hold deterministically.